In the step editor, the only way to search is Ctrl+K, which finds a key by its name. I cannot search the listing itself. There is no way to find the next step that uses a given key or code, and no way to jump straight to a step number. Long programs are tedious to navigate by scrolling.

I want the usual keys to work. Ctrl+F should find a line by a key's name, a code or a step number. F3 and Shift+F3 should find again forwards and backwards, wrapping around. Ctrl+G should go to a step number.

None of these should act while the editor is covered, for example by the About panel. Only one finder should be open at a time.

Today StepEditor has one overlay, the KeyFinder behind Ctrl+K. It is created lazily in findKey, connected so that closing it gives focus back to Text1, and hidden in returnToRest and in setCovered when the editor becomes covered. Nothing else lets the user search the listing or jump to a step. The window shortcuts are set up in buildShortcuts, Ctrl+K's from a file-local QKeySequence constant. Captions come through setTexts from the menu texts.

I'll add a second overlay, a LineFinder built over List1 with the window and the lines model. It has a Find mode and a GoTo mode, plus findNext and findPrevious. I want it made lazily, like finder, and held in a new lineFinder member. A single helper, lineFinderOpened, creates it if needed and applies captions from menuTexts. It also connects closed to Text1's takeFocus, closes the side panels, hides the key finder and returns it. Then findLine, findNextLine, findPreviousLine and goToStep each become a guard on covered plus one call. F3 goes through the same helper because "F3 finds again what was last typed" should work even after Esc. The finder object keeps its last text, and F3 simply calls findNext on it.

The two overlays must exclude each other. findKey hides lineFinder, and lineFinderOpened hides finder. returnToRest and setCovered now both need to hide both overlays. Rather than duplicating the null checks, I'll fold them into closeFinders, which loops over the two pointers and hides whichever exists.

I could have written one generic overlay with many modes. The key finder is a different kind of search, though, over key names rather than listing lines. So I'd rather keep them separate and only share the hiding.

setTexts must also update the line finder's captions when it already exists, from findCaption and goToCaption. Those menu fields and the LineFinder class itself belong in other files. The header gets the forward declaration, the four public functions, the private helpers and the member.

One edge case is menuTexts being dereferenced in lineFinderOpened. That relies on setTexts having run before any shortcut fires, as findKey probably already assumes for finderCaption; I should confirm that. Covered state must block all four commands.

The rest is behaviour of LineFinder itself, and tests should pin it down over a small listing. Typing narrows the match from the start. A step number matches. F3 wraps past the end and Shift+F3 wraps past the start. No match leaves the selection where it was. Searching starts from the line focused in the listing. Enter leaves for List1 with the bar hidden, and Esc returns to Text1 at rest. Ctrl+G takes digits only, and going to a missing step keeps the bar open. Ctrl+K replaces the line finder. Under the About panel, none of the keys do anything.